The log date and time formatting lives as a private helper inside this source file. The mosaic writer also needs log lines stamped the same way, with the system's short date, a blank, and the long time. The stamp should come from one shared place so every log line matches.

Right now this file defines LogDateTime in its anonymous namespace. It builds the stamp from QLocale::system() and QDateTime::currentDateTime(), joining the short-format date and the long-format time with a single space, and returns a std::string. The new MosaicWriter writes its own log lines. It already includes LogDate.h, so copying the helper there would mean two formats that could drift apart. I'm moving the function into that shared header and its source file, and I'm keeping the name and signature so the call sites here still compile unchanged. The local definition goes away, and so do the QDateTime, QLocale and QString includes, which probably only the helper needed.

I still need to check that nothing else in this file uses those Qt headers, and that the shared declaration sits where unqualified calls from here resolve to it. A test should pin down the shape of the stamp: the locale short date, one blank, then the long time, with the output the same as before.